The source files are laid out inconsistently. Some long calls and declarations are broken across lines well before any length limit. Others run past it. Parallel array initializers are padded unevenly, and short switch cases and empty bodies appear in mixed styles. I want the code brought in line with the project's formatter settings so that reformatting produces no noise and future reviews show only real changes.

In this file, the registration call in registerAuditScreens sits on one line that exceeds the column limit the formatter enforces. The addText call for m_user is wrapped after the message argument, while the formatter prefers breaking after the assignment and keeping the arguments together. The cells initializer in show_Click is aligned into columns using padding that no longer matches what the formatter computes for the nine entries. None of this changes behaviour. The screen is still registered under "N48" with FRMAUDIT, the user field keeps its tooltip, width and lookup, and the grid still fills nine columns per line in the same order.

The right fix is to run the formatter and accept its output rather than hand-edit spacing, because hand edits would drift again. Other files need the same pass. That includes the other screen registrations, the ChildForm and RecordForm declarations with their empty bodies, and switch cases that fit on one line. The same goes for a test whose long make_unique line wraps. I need to confirm that the checked-in formatter configuration is the one everyone runs. Nothing needs a new test. The existing test suite should still pass unchanged, and a formatter check reporting no differences is what pins this down.